The library can only find boards that arrive or leave by listing a host's boards again and again. A host that gets arrival and removal events from the platform cannot hand them to the library. Hosts should be able to report arrivals and departures directly. Hosts written against the current host table must keep working unchanged.

Right now install_host copies the whole KorvalHost the caller passes, or takes os::host() when it gets nullptr. The host table is growing to version 2, with watch_boards and unwatch_boards placed after cancel_io. A program built against version 1 passes a smaller struct, so copying *host in full would read past its end. I will branch on host->version. Below 2, I zero g_host and memcpy only up to offsetof(KorvalHost, watch_boards), which leaves both watch entries null. At 2 or above, I copy the table whole. Using offsetof keeps the boundary correct if more fields are added later, and I include <cstddef> and <cstring> for offsetof and memcpy.

Then I add thin wrappers in the usb namespace. watch_boards returns false unless both entries are present, so the caller can fall back to listing once a second, as the header promises. Otherwise it returns whether the host's call succeeded. unwatch_boards calls the host only when its entry is non-null. Tests should install a version-1 table with garbage in the trailing fields and check that watch_boards reports false. A version-2 simulation host should deliver arrive and leave events.